Screen reader users miss what the game writes in the status bar after a move. The automatic moves that follow and the updated count of cards left never reach them. Each action should be heard as one sentence once it has finished. Repeating the same news should be spoken again, not dropped because nothing seems to have changed.

Today StatusPanels only puts text into its labels, through setText and text, and keeps no pointer to the status bar after construction. So it has no way to tell assistive technology anything. I want a single place where the game can hand over what it just wrote, and I'll use the status bar's accessible name as the channel. When the name changes, Qt sends the NameChanged notification on its own. One action writes several texts in a row: the move, the automatic moves after it, and the count. Setting the name for each of them would mean a burst of interrupted speech. Instead I collect the trimmed, non-empty texts in a list. The first text in a batch arms a zero-delay single shot on the bar, and when control is back in the event loop I join the batch with "; " and say it once.

One edge case needs care. If the joined text equals the current accessible name, setting it again is a no-op and nothing is spoken. In that case I post the NameChanged event myself. Empty or whitespace-only texts are ignored, so they never arm the timer. The class now has to store bar_ and the pending list, and the header needs QStringList. The game code probably needs calls to announce where it writes the panels, and that still needs a look. A test should replay a game and check, after the aces go home, that the bar's accessible name ends with the cards-left panel text.